Exporting events or tasks to a delimited file always uses the date range given in the request. A user who wants the whole calendar has to guess dates wide enough to cover everything. If the guess is short, old or far-future items are left out without notice. If it is generous, the export walks a huge span for nothing. An "all items" export should run from the calendar's earliest item to its latest. A repeating series with no end should run to one year after today, or further if other items reach past that. A long export should also report progress while it works.

Right now `Run` takes `request.rangeStart` and `request.rangeEnd` as they are. It reduces both to their date parts and computes the day count as the difference plus one, clamped at zero. Every event or task occurrence inside that window becomes a row. Nothing works the range out from the data, so an "all items" request with `request.allItems` set has nothing to go on except whatever dates the caller supplied.

The range has to be found from the data before the export. I'll add a helper, `AllItemsRange`, that walks the items of the requested kind once and widens `first`/`last`. It skips deleted items, tasks without a due date, and invalid or zero dates. For a task, the span starts at the start date when there is one, otherwise at the due date, and ends at the due date. For an event, the span is start to start plus duration. Each non-deleted recurrence exception adds its own new start plus duration, because a moved occurrence can fall outside the series. A recurring item whose pattern has an end date covers start through `GetPatternEnd()` plus the item's length. A series without an end only contributes its start and sets an `endless` flag. I considered asking the expansion code for occurrences up to some horizon. Bounding things here is simpler and does not depend on how recurrence expansion is implemented. An endless series has no natural last date, so the rule is one year past today: `AddDays(today.DatePart(), 365)`, used only if it is later than the latest item. Both ends are truncated to dates at the end.

In `Run`, the computed range replaces the request's range when `allItems` is set. If nothing dated was found, the range collapses to today, since the only items left are undated ones that produce a single row each. The helper takes `request.today` rather than reading the clock so tests stay deterministic. Errors from loading or enumerating come back as the HRESULT and stop the export.

Edge cases. The `from.Value() == 0.0` check treats a zero date as unset, so an item with an empty date cannot drag `first` back to the epoch. An item can be both recurring and endless and also be the latest item; the `yearAhead > last` comparison covers that case. A task whose start date is later than its due date would give an inverted span. `take` only widens `first` and `last` independently, so the worst case is a narrower range, not a crash. Since this is a full extra pass over the file, a progress callback helps. `request.progress` is now called with `m_rows` at each record in both the event and task loops of `Run`. The pre-scan does not report.

Other parts need updating too. `Request` gets `allItems`, `today` and `progress` fields, and the header declares the new member. The include for `DateRules.h` brings in `AddDays`. The UI that builds the request probably has to set `today` and a progress callback; that still needs a look.

Tests should pin the range rule. Use an early single event, a late single event, a bounded weekly series, an endless weekly series starting near the end, an undated task and a dated task. Check row counts for several values of `today`. When a year ahead ends before the last item, the endless series yields rows only up to that last date. When a year ahead is later, the rows extend to it. Tasks should be checked separately, including the case where undated tasks still produce one row each.